The loading benchmark runs the emulator from a fresh temporary directory that has no user ROM images in it, so start-up reports missing or substitute ROMs. That output pollutes the benchmark. Start-up during the bench should be quiet, as it is for a user with their own ROM files.

In run_loading_bench I create a temporary directory with mkdtemp and chdir into it before running the bench. At this point that directory is empty. Start-up probably looks for ROM files relative to the working directory. It finds nothing there, so it falls back to the built-in images and reports that it did so. The firmware_sysrom and firmware_charrom blobs are already linked in. The cheapest fix is to declare them extern here, create a roms subdirectory, and write them out as roms/aquariusS2.rom and roms/charS2.rom with write_bytes before the chdir. Start-up then sees "user" ROMs. I prefer this to adding a flag that silences the report, because the bench then exercises the normal start-up path.

I still need to check that those file names and the roms/ subpath are exactly what start-up looks up, and that the *_size symbols match what the loader expects. create_directory throws on failure rather than returning false, and its result is not checked. Any cleanup of the temp directory will also have to remove the new subdirectory. A test should pin down that bench start-up prints no ROM warning.